The gateway can serve files and directories under /ipfs/<root>/, but it gives no way to fetch the raw content-addressed data behind a root. A client that asks for `?format=car` should get a CARv1 archive holding the root and every block beneath it, each exactly once, with the `application/vnd.ipld.car; version=1` content type. The client can then check the archive against the root CID itself rather than trust the gateway.

Today a request for /ipfs/<root>/ resolves paths and returns the content of files or directory listings, with ETag handling that gives 304 on a match. Nothing answers a format=car query. What I want is for the gateway to walk the DAG from the root and write a CAR header naming that root, followed by each block once. It should stream this as it goes, not collect it first. The size is not known up front, so the response uses chunked transfer encoding. Building the whole archive in memory to set a Content-Length would be simpler, but it does not scale to large sites. The walk has to skip duplicate blocks, because identical files share a CID.

The end-to-end test deploys examples/site and fetches ?format=car. It checks the status, the content type and that the encoding is chunked. It then parses the body with car::ReadCar, which needs the new include, and checks that the root matches the deployed CID. It also checks that the block count equals the number of filesystem entries plus one for the root. That count only holds because every file and directory there fits in one block and, probably, no two files share content, and the test comment says the first of these.